When a save in the FPC entry window runs out of disk space, there is no check today that the user sees "Error:61 Disk full", that the earlier file on disk stays whole, and that the typed chart is kept. Add a regression test for this, matching the other tools.

The FPC entry tests already cover a cancelled save. In that case the dialog returns an empty name, the user sees "Error:52 Bad file name or number", and the chart still holds its one row. No test covers a save that fails partway through because the disk is full. That case matters most, because a half-written file could replace the user's earlier one. Similar full-disk tests are being added for line balancing, the list window, Gantt, Pareto, time study, the calculator and the ergonomics start. I want FPC covered the same way, using the shared file-size limit support and its onFullDisk helper rather than a custom setup here.

In the test, I write an earlier file containing "earlier\r\n". I then open the tool, type two rows, queue that path as the dialog answer, and choose mnuSave inside onFullDisk. The test should check three things: the only message is "Error:61 Disk full", the file's bytes are unchanged, and the chart still has two rows. If the save code does not already write somewhere else and replace the file only on success, the test will expose that.